When a flight is compared against a second flight in the flight window, exporting the chart as a picture drops the comparison. Only flight A and its own title appear. The exported picture should show flight B dashed, as the window draws it, under a title that names both flights and their alignment.

Right now pictureOptions builds render::ChartOptions from chart.shown(), sets the cursor flag, and takes its title from render::PictureTitle of the chart's own flight. Whatever comparison the chart is carrying never reaches the picture renderer. The overlay code now lives in render/compare_overlay.h, and ChartOptions has a comparison slot plus a title that can span lines. So the fix is to read chart.comparison() and, when it is set, fill both of those in. The PDF report's layOutFlight does the same thing with ComparedTitle, and I want the two to match.

ChartOptions holds a shared_ptr<const Comparison>, but chart.comparison() gives me a raw pointer that the widget owns. I'll copy the Comparison into a new shared_ptr rather than alias the widget's object, because the picture may outlive a later change to the chart's comparison. The copy is cheap: the flight and extremes inside it are already shared pointers. With no comparison, the output stays exactly as it is today. A test should export a compared chart and check two things: the title names both A and B along with the alignment, and B's graphs are present.